When rate-limit counts are shared through the store, every key that was ever called keeps its document in the `rateLimits` collection forever. That collection grows without bound. Counts for keys that have been quiet longer than any limit's window should be cleaned up automatically.

Today `shareRateLimits` makes the limiter keep one document per key in `rateLimits`. Each document holds only the times of the calls allowed within the last window. Nothing ever deletes a document, so keys that stop being called leave stale documents behind. I want each document to also record the newest allowed call as `last`, so a query can find quiet keys without reading every document. A sweep then deletes the documents whose `last` is older than an hour before `now_ms`, since no limit's window is longer than that. The deletes go in batches, one batch per transaction, and the sweep returns the count. A thread runs the sweep every ten minutes.

Documents written before `last` existed do not match the query, so the sweep leaves them in place. A key that is called again after the sweep's query must not be deleted, so each batch probably has to recheck `last` inside its transaction. The test should pin down several cases: the one-hour boundary (just over an hour goes, just inside stays), documents without `last` surviving, and a freshly called key still counting its calls after a sweep.